A restore from a kept firmware backup is not airtight today. The backup is checked against its recorded hash, but the burn then reads the file again by name, so what gets flashed may not be what was checked. After the burn, verification writes its read-back dump and converted image beside the firmware file, which during a restore is inside the backup folder. A restore should burn exactly the bytes that passed the check, verify the camera's read-back against the backup itself, and leave the backup folder untouched.

Today `CheckBackup` validates the backup at a path against its record, and the firmware file then names that backup. `PrepareFirmware` reads the image with `ReadFileImage(settings_.FwFile, 64 * 1024, ...)`, and `ReadVerify` builds `settings_.FwFile + ".raw"` and its ".brn" beside it. For a restore, that means the file is read twice: once to check and once to burn. Anything that changes the file in between goes to the camera unchecked. The verification also drops its working files into the backup folder, beside the user's kept backups.

I will make the check read the backup once and keep it in `restore_` as a `LoadedBackup`. The check will cover the recorded size as well as the hash. The class will also keep the backup's absolute path and a read-back location. `PrepareFirmware` will go through a new `ReadFirmwareImage`, which hands over the checked bytes when `Restoring()` is true and otherwise reads the firmware file as before. `ReadVerify` will branch early into `RestoreVerify`. That path reads the camera back to a location beside the Isp.ini firmware rather than in the backup folder, and compares the raw dump with the backup's own raw form. I prefer this to rechecking the hash just before the burn, because rechecking still leaves a window and still writes into the folder. `VerifyFiles()` lists the files the verification writes, so callers can show or clean them. The backup store probably needs the raw size and hash recorded per backup for that comparison; I still need to look at what it records today.

Tests should pin down four things. Modifying the backup file after the check does not change the burned bytes. A size mismatch is rejected. A restore's verification creates nothing in the backup folder. A read-back that differs from the backup's raw dump fails. Ordinary burns, without a restore, must keep reading and verifying the firmware file as they do now.